Before reading saved state, the program can only vet its storage folder with the check that writers use. That check creates the folder when it is missing, so a run that only reads can leave an empty folder behind. Readers need a check that gives the same verdicts with the same reasons: not a folder, another user's folder, or a folder open to other users. A missing folder should simply mean there is nothing to read, and the check should never create anything on disk.

Today CheckFolder on POSIX creates a missing folder through the same path the writers use, then stats it. It refuses anything that is not a directory, is not owned by geteuid(), or has any of the 077 permission bits set, and the reason names the folder, and for open permission bits also the octal mode. The Windows version only checks FILE_ATTRIBUTE_DIRECTORY and relies on %LOCALAPPDATA% being private to the user. I want a read-side check that judges the folder identically and never creates it. The simplest way to keep the verdicts and messages identical is to move the three tests into a file-local JudgeFolder(folder, info, reason) and call it from both checks. Copying the tests would let the two drift apart.

The interesting case is a missing folder. stat follows links, so a dangling symlink also gives ENOENT. CheckFolder does not treat that as missing: its creation step would collide with the link. So when stat fails with ENOENT I try lstat too, and return true only if that also fails. Any other errno, or a link that points nowhere, produces the folder name plus ErrorText(error). An empty folder_ gives "no folder named", the same as CheckFolder. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as missing, and any other error goes through Failure(folder_, error).

The interface needs a new pure virtual with its contract documented, and each FolderStorage header needs the override. Callers that read state probably need moving to the new check, which I still need to look at. The tests should run every existing case through the read check before CheckFolder and expect the same reason. They should also check that the root's listing and the path's presence stay unchanged, cover the dangling-link case, cover another user's folder, cover the empty name, and on Windows cover a missing parent and a plain file.